In the JPEG scan decoder, the per-component fields `blocksAcross`/`blocksDown` and the comment on `repeatX`/`repeatY` are unclear. They do not say that the block counts are per MCU, and they describe the repeat factors as chroma-only. I want names and comments that say what these fields actually hold, so the sampling logic is easier to follow and harder to misuse.

The Component struct holds `blocksAcross` and `blocksDown`, and only a trailing comment says these are counts per MCU. In jpegDecodeScan they drive the nested v/h loops that call decodeBlock once per block of the component inside each MCU. Read on its own, the bare name looks like a whole-image block count. I'll rename them `mcuBlocksAcross` and `mcuBlocksDown` so the scope is in the name itself and the comment is no longer needed. The comment on `repeatX`/`repeatY` calls them "chroma replication factors", but they really describe how often each sample repeats across and down, so I'll reword it to say that. The `<cstring>` include looks unused here, so I'll drop it, after checking that nothing in the file still calls a memcpy/memset-style function.

This is a rename with no change in behaviour: the loop bounds stay the same values under new names. Every other place that sets or reads these fields still needs updating. That probably includes setup code elsewhere in this file and any other file that builds a Component. The existing decode tests, especially ones using subsampled images, should still pass unchanged. No new test is needed beyond the build succeeding.